The scan window's list shows each kind of dirt by its internal name, not in the plain words a user reads elsewhere, and it does not match how the main window names operations. Each dirt kind should have a readable caption, such as "Leading spaces" or "Zero-width characters", for display.

Right now `DirtKindName` returns an entry from a static `Names` array indexed by the kind. That name is probably also used where a stable identifier is needed, so I should not reword it. The scan window is starting to keep the kind in the item's `Qt::UserRole` data to build a key, so a finding's tick survives a rescan. The visible text can then differ from that key. So I am adding a second table, `DirtKindCaption`, beside the first. It is a `std::array<QString, DirtKindCount>` in the same order as the enum, with nine captions from "Leading spaces" through "Control characters".

The risk is order and completeness. A `std::array` accepts fewer initializers and fills the rest with empty strings, and a reordered enum would silently swap captions. A test should walk every kind and check that its caption is non-empty and unique. It should also pin a few exact pairs, such as Tabs and NoBreakSpaces. The scan window's Kind column still needs a look to make sure it shows the caption while its sort and key keep using the name.